The program won't start on Windows 7 or 8.1. It imports DPI functions that exist only in Windows 10 1607 and later, so the loader refuses it. It should run on those older systems too, with icons and window sizes still correct at the DPI they report.

Right now RunWindowBase::SetIcons sizes the big and small window icons with GetSystemMetricsForDpi(SM_CXICON / SM_CXSMICON, dpi). That is a static import from user32 that older Windows lacks. The same call appears in the quick-open window, the editor, the tray icon and ExeMenuPictures. GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi are used elsewhere too. A single static import of any of them is enough to stop the program from loading on 7 or 8.1.

Rather than guarding each call site, I'm routing every one through the shared ui layer. MetricForDpi looks up the real function at runtime. When it is missing, it scales GetSystemMetrics by the requested DPI relative to the screen's LOGPIXELSX, which is the only DPI a window has there. AdjustRectForDpi falls back to the plain AdjustWindowRectEx in the same way. In this file, SetIcons only needs its two calls switched. Files that call the helper must include ui/ui.h. The ExeMenuPictures test should compare Size() against MetricForDpi at 144 DPI, so it agrees with the new path on every system.